The Windows disk picker lists only physical drives, so image files named on the command line cannot be chosen as a target. Users want each openable image file to show up after the physical disks, labelled by its file name and size. Its number must never collide with a physical drive's number, so that selecting an entry opens the right disk.

Today the disk list module only formats lines for physical disks, through FormatDiskLine with bus, model, size and places. The picker needs image files as entries too, each carrying a number and the path to open. I'll number images from kFirstImageDiskNumber plus their position in the order given. That keeps them clear of physical drive numbers without needing to know how many drives exist. A file that fails OpenSectorFile gets no line at all, and the rest keep their positional numbers. This is simpler than reporting an error per file in the list, and an unopenable file could not be selected anyway. The size comes from the opened device's totalSectors at kImageBytesPerSector, shown with FormatDiskSize in its plain form.

The label uses the base name only. I split on either '/' or '\\', because the Windows program gets Windows paths while tests use Unix ones. A path with no separator stays whole. This needs includes for disk_text and sector_device. Tests should pin down the "File: NAME (SIZE)" text for both kinds of separator, and they should check that numbering skips nothing's position when a file in the middle is missing.